File names built from a plant name can contain control characters, the backspace included. Names should come out with those characters replaced by '-'. Separately, each appended measurement record should reach the storage device right away, so that a crash or power loss during a readout loses at most the line being written.

Today FileStem only replaces characters that fail IsAllowedNameChar. The allowed set includes the backspace so the naming dialog's key filter can accept it, which means a plant name holding a backspace keeps it in the file stem. A tab is probably caught already, since it is not in the set. Narrowing the set would break the dialog's editing, so I leave it alone and also replace any character that is not printable. A test row with "A\bB\tC" should give "A-B-C_09-12-2026". A comment at the loop will say why the backspace is in the set at all.

AppendMeasurementRecord now returns true once the line is written and Anzahl is raised. Nothing is committed until CloseMeasurementFile. I want it to return commitToDevice on the open file, so each record is on the device before the readout asks for the next one. There is an edge case: if the commit fails, the line is already in the file and already counted, yet the call reports failure and the readout stops. So the header comment has to say that "file unchanged, Anzahl unchanged" holds only when the line itself could not be written.